HID devices of the maker (always ColdFire) cannot be used at all. Opening one fails with "HID devices are not supported". Separately, when a CDC device is pulled or stops talking in the middle of a measurement, the loss is noticed, but the port is never reopened. Measurements stop for good.

We want HID devices to open and work like CDC devices in both streaming mode and tools mode. We also want a lost USB link to be reported once with a clear reason, and the device reopened and asked to resume where it left off once it comes back, so that long measurements survive a replug.

Today OpenPort rejects every device type other than QX_CDC up front with QX_DLL_internalError. HandleClosed returns true for a HID device whatever happens. CheckDeviceClosed only records why the CDC port thread ended. The header comment says outright that reopening after a link loss "comes with link recovery", so nothing brings a lost device back. The class already carries the recovery bookkeeping: FisReconnected, FRecoverNeeded, FNoAnswerCounter and FNoAnswerTime. Nothing drives it yet.

For HID I am following the CDC shape rather than inventing a parallel device class. In streaming mode a dedicated THIDThread reads reports into the same rings, and FWrite goes through HIDWriteCommand so commands are queued. In tools mode no thread runs. FRead/FWrite become HIDReadDirect and HIDWrite on the caller's thread. A direct read takes only a report that is already waiting, and an empty wait is not an error. The start command comes from UsbStartCommand with the real DevType instead of a hard-coded QX_CDC. For HID that is $01, and a boot loader gets none because its thread waits for the first command.

A command longer than one output report continues in further reports. I expose the usable payload size as HIDOutputReportByteLength (the output report length less the id byte). The device handle, Fibuf/Fobuf and the report lengths belong to the HID thread while it runs. The thread is started after the open and joined before the close, so they need no locking. A HID thread blocked in a read has to be interrupted and joined before the device is closed. The destructor therefore calls HIDCloseThread and HIDClose after ReleaseUsbThread. The failed-start-write path in OpenPort has to take the HID route too.

When an open fails, I remember the reason in FLastOpenFail. That lets a HID device held by another program get the familiar "already in use" text instead of a generic error.

Recovery, in a separate source file, hangs off CheckDeviceClosed, which readers already call when the ring is empty. If the device never counted a measurement second (ReceivedSec 0, which is always the case inside the tool), it gets QX_HardwareFault "does not send measurement data" and no reopen. Otherwise it gets QX_Err_DataTransferInterrupted (the CDC text), and RecoverFromUSBError reopens through the normal open path. The resume command is then computed from a small state struct. The rules are: repeat address by slot or firmware, ESP $04 's' plus a pause, seconds via $85 'r', or a fresh start. Keeping that as a pure rule function makes it testable on its own.

A device that is still gone gets QX_DeviceNotConnected with the system ENODEV text, logged only once until QuitError, plus RecoverNeeded. Every later check retries. A reopened CDC port stays "reconnected" until data flows. After FReconnectTimeout (7000 ms) it is stopped and restarted with "Data lost!". ForceThreadEnd takes a log text so the forced ends can be told apart. LeaveThreadAfterStop covers the shared ESP port, where only the last user may end the thread. For HID, a parked thread after a failed read is reported once, tracked with FHIDReportedPark.

Tests run on a fake clock against the CDC emulator and a fake HID device. They should pin down that:
- an unplug is logged exactly once however often CheckDeviceClosed is called;
- the disconnected error text and its single log line are right;
- the device resumes with the correct command after a replug;
- the zero-seconds case gives the hardware-fault text without reopening;
- the 7000 ms reconnect watch restarts the stream;
- a HID open and streaming work, an in-use HID device reports the in-use text, and close unblocks a reading thread;
- no port thread stays listed afterwards.